Refreshing the orientation map and pass counts from the smoothed ridge image uses far more memory than it needs. Each refresh, by gradients or by differences, allocates two full-size working images and copies the whole ridge image into one of them before it measures anything. On large images or in tight memory this can fail with an out-of-memory result, or simply cost more than the work calls for. I want the refresh to run in a few rows of working memory and leave the ridge image untouched. The orientation map, background marks and pass counts must come out exactly as they do now.

Today `Refresh` allocates two `RowImage`s of w by h, one for reliability and one for orientation. It copies `ridgeImage` into the reliability image, because the per-pixel orientation functions treat their input as scratch and write the reliability back over it. It then runs `GradientPixelOrientation` or `DifferencePixelOrientation` with a zero energy or flatness limit. Only after that does it walk every pixel. For each one it keeps the background bit of the old map entry, ORs in the fresh orientation, and sets the pass bits of `scratch` to `rule.base` plus the family's extra passes. Those bits are zero on background and near a singular point within the guard radius. The two full images exist only to hand those two values per pixel to this final loop.

The loop needs nothing beyond row y of orientation and reliability. The orientation code already works row by row internally: it keeps running column sums and emits one row at a time. So the fix is to let the orientation stage hand each finished row to a consumer instead of writing into whole images. It should read the ridge image as const, so no copy is needed. I'll give `pixel_orientation.h` an `OrientationRows` consumer with a `Row(y, orientation, reliability)` callback. It also gets `StreamGradientOrientation` and `StreamDifferenceOrientation`, which take a `withReliability` flag. The refresh passes true, since the pass counts depend on coherence or ratio. The shared streaming template then takes a sink that supplies the row buffers and is told when each row is done. The "no limit" constants move there as well, as one `kNoReliabilityLimit`, so both refresh paths lose their own `kNoEnergyLimit` and `kNoFlatnessLimit`.

There are two nearer alternatives. One is to keep a single allocation. Another is to point the existing functions straight at `orientationMap`. Both fall short. The existing functions overwrite their input with reliability, so the ridge image would still need a full copy. Writing orientations straight into the map would also destroy the `kBackgroundMark` bits before I could read them. A row callback avoids both problems and leaves the per-pixel logic as it was. I'll put that logic into a small `RefreshRows<Extra>` class holding the map, scratch, singular points, rule, guard and extra-pass lambda. `Refresh` then shrinks to building it and calling the stream lambda. `GuardRadius` still clamps the radius to `INT32_MAX`.

On edge cases: the early `w <= 0 || h <= 0` return leaves `Refresh`. The streaming template returns `kOk` for that case, but I still need to check that the new entry points don't allocate or fail before reaching that check. Out of memory is reported before the first row, so as now, a failed refresh leaves the map and scratch untouched. The consumer contract allows overwriting rows up to y. I write only to `orientationMap` and `scratch`, never to the image being read, so that freedom isn't needed here. I'll still check that no caller passes the ridge image aliased with either of them. The read of `map[x]` for its background bit happens before the write to the same entry, as before.

The streaming core must now accept a null reliability row. The difference family must then skip its reliability store, and the gradient family must skip the coherence work by calling the orientation-only row routine. The refresh always asks for reliability, so that branch serves later callers. The existing whole-image functions need to keep working through a sink that writes into their two images, with unchanged output.

Tests should show that refresh by gradients and by differences produce the same orientation map and pass bits as before, across several radii and image sizes. They should cover background pixels keeping their mark with zero passes, pixels inside the singular guard getting zero passes, and bits of `scratch` outside `kPassCountBits` being kept. They should also check that `ridgeImage` is unchanged afterwards, that empty dimensions return `kOk` without touching anything, and that a forced allocation failure returns `kOutOfMemory` with the map and scratch left as they were.